Today each value the puzzle stores through a browser settings key goes to page storage by itself, at the moment it is set. If storage fills up or refuses partway through, some values of a group land and others don't. A picture's flag, for instance, can end up stored without its path. A later session then reads a half-written set. Values set on one key should reach storage together or not at all. While the key is still open, anything set on it must still read back exactly as written.

Right now `WebSettingsKey::SetValue` encodes the value and calls `page::WriteStored` straight away, mapping a false return to ERROR_ACCESS_DENIED. `ValueExists` and `QueryValue` read from `page::ReadStored`. Every value is therefore its own storage write, and a failure on one leaves the earlier ones in place. That is the cause of the partial state. A per-call return code can't fix it, because the caller has no way to undo what has already landed.

My plan is to have the key keep a list of pending entry/text pairs. `SetValue` replaces the text of an existing pending entry, or appends a new one, and returns ERROR_SUCCESS. The destructor hands the whole list to a new `page::WriteStoredTogether` if it is non-empty. The page layer owns the all-or-none rule and the fallback to session-only values. I use a vector rather than a map to keep the order of the sets. Reads need a private `Read` helper that checks pending first and then storage, so read-back still works before close. The validation checks in `SetValue` stay, so bad input is still rejected before anything is queued. Because closing triggers the write, copying a key would duplicate or lose it, so copy construction and copy assignment get deleted.

Other pieces have to change too. The header declares the destructor and the `pending_` member. The page-call declaration and the Emscripten binding become a batched call that joins entries as name/text lines, which relies on neither containing a line break. The test harness's storage stub needs the same change, and the JS side probably needs a matching `writeStoredTogether`. The fuzz test should check both stages. First, a query before close returns the written type and bytes. Second, after the key is destroyed, storage holds exactly `Encode(type, written)`.